The sample content generator builds the server tree and the program's resource files, but it leaves out the program's web site. The generated library then has no home page, no help page and no welcome picture. The generator should also produce these, always with the same bytes, and the run summary should say how many pages it wrote.

Right now Run chains WriteSceneIndex, WriteAccessoryIndex, WriteBubbleIndex and WriteResources, and then totals files and bytes from m_tree and m_program. Nothing in that chain writes the site. I'll add a WriteSite step as the last link in the same short-circuit chain. That way a failure stops the run and keeps the first error, like the other steps do. The site belongs on the server, so it writes through m_tree. Its files are then counted in the existing files and bytes totals without further work. The page content and file names will live in their own SitePages unit rather than being inlined here, and the welcome picture comes from the existing ResourceArt::Welcome, drawn with an oval bubble.

The summary struct needs a new pages count, and it is set only once all three writes succeed. On failure it stays 0 and Fail gets m_tree.ErrorText(). The class comment also needs updating to describe the site. Tests should pin down three things: both pages and the JPEG exist at the expected names, repeated runs give identical bytes, and pages reports 2.